Code outside the conversion internals cannot use the checks that tell whether a value read from a number field holds a whole number or a fraction. These checks now live only inside the engine's private detail section, so other code has to re-implement them or reach into internals. The whole-number check and the fraction check should become part of the library's public interface, alongside field definitions. They should behave exactly as they do today.

At present `isIntegral` and `isFloating` are defined inside `db::detail`, within the same anonymous namespace that holds `kSerialZero`, `failConversion` and `failOverflow`. That gives them internal linkage, so nothing outside this translation unit can call them, even with a declaration. `isFloating` compares the variant's `typeId()` against `QMetaType::Double` and `QMetaType::Float`. I want both functions declared in the public header next to `FieldDef`, with a short comment saying they classify what reads of number fields return. So I am moving their definitions out of the anonymous namespace into plain `db`. I will then reopen `db::detail` and its anonymous namespace for the remaining private helpers, starting with `isText`.

I could expose them from `db::detail` instead, but that would make callers depend on a detail namespace, which defeats the purpose. Leaving the whole block where it is and adding forwarding wrappers would just duplicate code. The function bodies stay the same. The detail code later in this file that calls them probably still resolves, because `db::detail` is nested inside `db`, but I should confirm that nothing inside `detail` declares a same-named helper that would shadow them or make a call ambiguous. I also need to check the rest of the file for forward declarations of these two functions inside the old namespace, since those would now point to nothing. A test should call both functions from outside the library on int, qlonglong, double, float and string variants, and check that the results match the behaviour before the move.